Loading a panel builds the Qt widgets for every control right away, and it draws every generated picture on the main thread. This happens even for panels that are loaded but never shown, such as the calculator and most panels at start-up. Start-up is slower than it needs to be, and the first window takes longer to paint.

Panels should cost only their model until they are first displayed. Anything that looks at a panel's or control's widget should still see it built, as if it had been built at load. Timers must keep ticking whether or not their panel is shown.

Right now LoadPanel builds each control's model and then calls BuildControl for every control straight away. BuildControl creates widgets, captions and timers as children of the panel window. Picture buttons and picture labels call GeneratedImage on the spot, which paints a QPixmap with QPainter. So every loaded panel pays for its full widget tree and for its images on the main thread, even if it is never displayed.

I want widget building to wait until the panel is first shown. Timers are the exception. They belong to the model's behaviour and must run even when the panel is hidden, so LoadPanel still builds those. For the rest, Panel gets a widgetsBuilt flag. BuildPanelWidgets builds every visible control that has no widget yet. DisplayPanel calls it before show. BuildWhenShown covers controls that become visible later, and it only builds once the panel's widgets exist. BuildNow is for callers that really ask for a widget. PanelWidget, ControlWidget and CaptionWidget have to go through these, because a test or caller holding a widget pointer must see the panel as a displayed one would. SetActiveCtrl also needs BuildNow, so that focus goes to a real widget.

Building lazily breaks the implicit stacking and tab order that came from creating controls in sequence. BuildControl therefore has to put each late widget where it would have sat had every control been built at load. That is the subtle part, and a test should pin it: build controls out of order, then check sibling order and focus chain against the definition order.

Pictures are moving off the main thread. QPixmap cannot be painted off the GUI thread, so I'll draw QImages in a std::async task. The panel stores the task as a shared_future of images, one per picture control in control order, and each Control records its pictureIndex. PanelPicture converts the drawn image into a pixmap. If no future exists, it draws the picture right away, so it never depends on the thread having started. GeneratedImage moves to its own file beside StartDrawingPictures. Edge cases worth testing are a panel discarded before its future completes, a picture control on a never-displayed panel, and asking for ControlWidget of a hidden control.